The tick test that checks which targets a shot hits is heavier than it needs to be. It declares a one-off named struct just to hold five values per row, then spells out every field through that struct in the loop body. The table runs one row per line, and the expected strings say "oval" and "square" even though the form addresses these targets as the c and b control arrays. I want the same sixteen cases, checked the same way, in a shorter and denser table whose labels match the form's own names. Other test files are getting the same tightening.

Today TheShotHitsTheLeftmostHundredTwipsOfEveryTarget defines a local struct Case with shotLeft, shotTop, squareLeft, a visible flag and a seen string. Its sixteen rows each take a line. The loop body reaches every value through test.-prefixed fields. For each row it clears a Game, puts the oval from game.form.c(0) at 900, 3480 and the square from game.form.b(2) at squareLeft minus 100, 3000, both with the given visibility. Then it aims, ticks, and builds a string from Wins() with " oval" and " square" appended for whichever target ended hidden. It also checks that the oval sits at 1000 and the square at squareLeft after the tick. None of that logic is wrong; the cost is ceremony around data that is only positional.

Since the struct is used once and only to be unpacked, I will make the table a vector of std::tuple of float, float, float, bool and std::string. The loop will bind the fields by name with a structured binding, so the body reads shotLeft, shotTop, squareLeft, visible and expected directly. A short comment above the table will state what each position means, because the field names no longer document it. I considered keeping the struct and only packing the rows closer together. That leaves the test. noise in every use and the extra type declaration, and the binding gives the same readability with less code.

I will shorten the hidden-target labels to "c" and "b" to match the control arrays the targets come from, which also lets two rows fit per line. The comment will say that c is the oval and b the square so the strings stay readable. The string-building expression has to append " c" and " b" in the same order, oval first, so the two-hit rows read "2 c b". The invisible-square row with one win must read "1 c b".

Every case has to survive the translation exactly. That covers the left bounds 1000 and 1100 for the oval and 1500 and 1600 for the square, with 999, 1101, 1499 and 1601 missing. It covers the top thresholds 3480 against 3481 and 3000 against 3001. It covers the overlapping square at 1000, which takes both targets at the far top shot but only the oval at 3200. The two invisible rows matter too: they show hidden targets are still hit. The failure message still streams shotLeft and shotTop, and the "hit targets move on" position check keeps comparing against 1000.0f and squareLeft. The tuple literal needs std::tuple available in this file; I should check that it is included, since the companion game test is adding that include itself.

No production behaviour changes, so the test pins down the same thing as before. Any target whose leftmost hundred twips contain the shot and whose top the shot has reached is hit, whether visible or not. Each hit adds a win, and the hit targets end up hidden and moved on. Running the suite and seeing all sixteen rows pass unchanged is what confirms the rewrite is faithful.